When a fixed-step run far from t = 0 ends because the step cannot advance the time, or because the grid has no next point, the error message gives T, H and either the amount moved or the origin. It does not say how coarse the time is there. Users cannot tell how large a step would work. The messages should state that resolution. The grid stepping far from the origin should also honour every grid point.

In this header, fixedStepTooSmall takes t, h and moved, and fixedStepGridWithoutNextPoint takes t, h and origin. The error text therefore reports "T + H - T = %e" and the grid origin, but never the spacing of doubles that caused the failure. outputCloserThanTime already takes a resolution argument. I will give both declarations a trailing double resolution parameter in the same way, and update the comments to say what it means: the resolution of the time at T, or how far the grid's points round.

The implementations have to print the value, with a larger buffer for the longer text. The integrator has to compute the value at each call site. For the step check, that is stepRounding at the larger of |far| and |far + h|. For the grid, each point rounds twice, once for k·H and once when the origin is added. These are declarations with no default values, so every caller has to be updated. Tests should look for the printed numbers. The step-too-small case should show "(4.440892e-02)", which is 2 DBL_EPSILON |T|. The grid case should show "round by up to 4.440892e+04".